When only an X display is available (DISPLAY set, WAYLAND_DISPLAY unset or empty), opening the window prints Wayland library complaints on the terminal. Users without Wayland should get a clean start on X, with no stray messages. A driver the user names themselves must still be respected.

Window::Open already reads WAYLAND_DISPLAY and DISPLAY, returns NO_DISPLAY when neither is usable, and builds a display string from them before calling SDL_Init with video and events. SDL left to itself probes its video drivers in order and tries Wayland first. When no Wayland compositor exists, libwayland's connection attempt writes its own error text to stderr before SDL moves on to X11. Our code never sees that text, so it cannot be caught or reworded; the only fix is to stop SDL from trying Wayland at all.

So before SDL_Init, when the user has not chosen a driver (driverChosen is false) and WAYLAND_DISPLAY is null or empty, I set SDL_HINT_VIDEODRIVER to "x11". If WAYLAND_DISPLAY is set, SDL's own ordering stays as it is. I set the hint rather than changing the environment so nothing leaks into child processes. This is hard to test in CI without a display. Probably the best check is by hand: with only DISPLAY set the terminal stays quiet, and an SDL_VIDEODRIVER the user sets still wins.